Exporting a query to Excel should not make the query hold every row it writes. A large result sent to a workbook ought to cost about as much memory as one row, not the whole result set. The query should also stay usable after the export: it can go back to the first row, count its rows and move to any row. A query a grid is still showing must be left as it was, and the file must still hold exactly what the user sees, with column labels and rows changed in memory kept.

The Excel export, exportar_excel2, probably walks the query with First and Next. On a bidirectional TQuery every row fetched that way stays in the query's row store, so exporting a big result keeps the whole result in memory. The query layer already has a forward-only mode through setUniDirectional, but that can only be set before Open, so the export cannot use it on a query the caller has already opened. I want the export, and the PDF report path that has the same need, to read the rows once, forward, without the source keeping them.

The query decides how that pass goes, because only it knows its own state. If it has been opened but has fetched just its first row, has not been passed over forward yet, and holds no in-memory edits, it can switch itself into a forward walk: rewind, act unidirectional for the pass, then drop back. Because it kept none of the passed rows, going back to any of them must re-execute the statement with the same bound parameters. The re-execution also has to check that the statement still gives the same column count. If the query holds more rows, say because a grid fetched a page, walking it would disturb the grid. In that case a fresh forward-only copy is opened with the same SQL, parameter values, display labels and visibility, and the original is left untouched.

Two cases can use neither route. When every row is already fetched, a copy gains nothing, so the export just reads the rows the query holds. When a row has been changed in memory, a copy would lose the change, so the export has to read the query itself, even though that fetches everything. A query that is forward-only from the start is simply walked as it is and cannot go back afterwards. Close must end any walk still running so the flag does not leak.

Putting this inside the query, behind one small object that starts the pass and ends it on scope exit, is better than special-casing each caller. Otherwise the export and the report would each have to get the cache checks, parameter copying and re-execution right on their own.

Beyond the query, exportar_excel2 has to go through that pass and read whichever source it gets. It must take the header from the display label, not from the field name.

The test should run the same 40-row table through six situations: freshly opened, with five more rows fetched as a grid would, forward-only, fully fetched, with a cell edited, and with a bound parameter that starts at row 11. For each, the workbook must have one header row carrying the label "Nome do item", then exactly the expected rows with number, name (the edited one showing "mudada") and ISO date. The finish dialog must appear once. Afterwards fetchedCount and RecNo pin down which route ran: 1 and 40 for a walk, 6 and 1 for the grid copy, 40 and 40 when everything was already in, and 1 and 30 with the parameter. Except for the forward-only query, First must find the first exported row again, RecordCount must match the count, and setRecNo(2) must land on the next row. Together these prove the re-read works.